In the map editor the panel's bottom strip shows a run of pieces starting from the selected one (`scelta`). When the selection is near the end of the piece list, part of that run falls past the last piece. The strip should draw only up to piece 127 and leave the remaining slots empty, with no lookups beyond the table.

The existing panel tests cover the editor strip: thirteen pieces along the bottom edge, positioned relative to the selection, with the character shown only on count 0. None of them puts the selection close enough to the end that the run overruns the piece list. With `scelta` at 121, only pieces 121 to 127 exist, and the later slots would point at pieces that do not. I need to check how the drawing loop bounds its index. It probably just adds the slot number to `scelta` and reads `pezzi_Str` and the sprite for each result, with no check against the last index. I want the loop itself to stop at 127, rather than relying on whatever an out-of-range string happens to hold.

The test gives piece 127 a string naming sprite 201, registers a plain image for that sprite, and turns `mostramuri` off. It then expects exactly one sprite call, at x=150, y=216, with blend 0. That pins two things: the last valid piece still lands in its usual slot, and nothing at all is drawn for the slots past the end. The other pieces in the run, 121 to 126, carry no sprite data here, so they should draw nothing. Any extra sprite call would show that the code touched a piece beyond the table.